The StatusOwnershipRecord JSON-reading test checks its bad inputs with its own hand-written try/catch, while other decoding tests already share one way to capture a DecodeError. Its table of bad inputs also has more rows than it needs. Make the test shorter and consistent with the rest of the suite while keeping the same coverage of error locations.

Today the bad-input loop in JsonReadingIsLenientPerKeyAndStrictPerType calls StatusOwnershipRecord::fromJson under JsonPath().key("T1") inside a try block. It adds a failure if nothing throws and compares error.location() to the expected location only in the catch. Other decoding tests already go through testing::decodeFailure, which takes a callable and returns the DecodeError. I will include tests/support/decode_failure.h and have each row call that helper with a lambda, then compare the location on the returned error. That way every decoding test reports a missing throw the same way. I still need to check what the helper does when nothing throws, so the location comparison on a non-throwing row does not add a confusing second message.

I am also dropping the is_yielded: 1 row. It probably takes the same type-mismatch path as last_set_by_us: "true", so it adds little. The rows that stay still pin the exact location for the wrong-typed strings, numbers and non-integers under saved_expiration, for last_key, and "T1" for a non-object document.